The store tool's register command always writes its registration to one place: the cardward.ini in the Windows directory. The panel no longer looks only there. It now checks the account's own registration first and the machine's after it, so a store registered by the tool may not be the one the panel finds. Registering should go to this account's place by default, and to the machine-wide place when asked with --system. Separately, naming a file instead of a folder currently gets the misleading reply "no such folder".

Today runRegister works out the Windows directory with its own helper. That helper uses a 260-character buffer, and runRegister appends a backslash and kCardWardenIniName to what it returns. The panel keeps a separate helper with a 145-character buffer that adds a trailing backslash only when one is missing. So the tool and the panel each decide on their own where the registration lives, and they do not always agree. Now that the panel reads a list of places through platform::registrationFiles, the tool should take its target from that same call. Keeping a private copy would go out of step again. The list gives the account's file first and the machine's second. On Windows it holds one entry, the Windows directory's, for every account. I pick index 1 only when forEveryAccount is set and the list has more than one entry, and index 0 otherwise. That way --system on Windows quietly lands on the one file.

The account's place can fail to map to a host path, probably when the account has no home folder. toHost then gives an empty string. Rather than creating directories at an empty path, I throw a ToolError that says so and points to --system. I keep the error_code local, because create_directories still reports into it.

The folder check also moves to the shared requireFolder. A missing path still reads "no such folder", while a plain file or an unreadable path now gets its own message.

Tests should cover these cases. The default writes the account's file and --system writes the machine's. Both resolve to the same file on Windows. A file argument gets the new message, and an account without a home gets the --system hint.